Each call dispatched to a native handler copies every bound argument value into the handler's native arguments, even though for most handlers those values are thrown away right after conversion. A large request body, such as a big member holding a nested tree, gets copied in full for nothing. Conversion should take the values' trees instead of copying them whenever nothing reads the values afterwards. It must keep working for handlers that receive the request context, because those handlers still read the bound values.

Right now RouteHandler::Prepare takes the bound values as a const vector. Every ConvertOne calls ToNative on a const BindingProperty, so each argument is copied even when DispatchCall drops the vector as soon as the pack is built. The one case where the values live on is a handler whose context type hashes to Request or RemotingRequest, because it gets them through the context. So DispatchCall already knows, before Prepare, whether moving is allowed. I'll compute takesContext up front, reuse it later for building the context, and pass an ArgumentUse of Read or Consume down to Prepare. Prepare then takes a non-const vector.

I prefer an explicit flag over always moving and restoring afterwards, or over copying only for context handlers inside Invoke. The flag keeps the contract plain in the interface comment: with Consume the values may be left emptied, otherwise they are only read. Missing arguments, where kIndex is past the vector's size, still convert from Null. Every RouteHandler implementation has to take the new signature, so I need to check for other overrides. Tests should pin down that a consumed value moves its tree and arena into the target. The source should be left empty, and the released members' names and texts should return to the arena. A refused take should leave both sides unchanged.